Refreshing a network device takes a search on the network, and a caller passing a progress object expects to see that work reported and to be able to cancel it. Nothing currently pins down that `CNetworkDevice::Refresh` opens with its own refresh report, passes on the search's reports, and stops before searching when the progress object answers that it should stop. Without a test, a later edit could quietly drop the reports or start a search the user has already cancelled.

The existing Refresh tests only look at the outcome: whether the device comes online and what address and model it ends up with. None of them passes a progress object, so it is unchecked what `Refresh` reports and whether it honors a cancel. I want a small sink derived from `ZRUtils::CProgress` whose `OnProgress` records each code and returns a `goOn` flag. That one helper covers both the reporting case and the cancel case.

In the first case, I write a record for SN1, initialise the device, and queue one discovery answer. `Refresh` with the sink must return S_OK and produce at least three reports. The first must be `DeviceProgress_RefreshDevice`, and exactly two must carry code 7, which I take to be the search's two reports. I count occurrences with `std::count` instead of matching the whole sequence. How many other reports the aggregation emits is an internal detail, and pinning it would make the test brittle. `std::count` needs `<algorithm>`.

The second case is the one most likely to regress. Using the same device, I refresh with a sink that answers false, after clearing the fake discovery's recorded searches. `Refresh` must return `ZRUtils::ProgressError_Cancelled`, and no search may have been started. That shows the cancel is checked before any search is started. It still needs a look whether `Refresh` already behaves this way or has to be adjusted to match.